Every lexer test file carries its own helper for showing tokens when a check fails, and they have begun to drift: one prints positions, quote style and escaped bytes, while another prints floats to full precision. I want a single shared way of showing tokens in failure output, so every test reports a mismatch with the same complete detail and nobody has to maintain several copies.

This file has a local `describe` for token vectors. For each token it prints the kind name, the text between « and » with bytes outside printable ASCII written as \xHH, "dq" or "sq" for `Str` tokens, and "@line:col". `GiveTheseTokensAtThesePlaces` passes its output to `EXPECT_EQ` as a message. Another test file has its own `describe(const Token_Type&)`, which prints integers and `%.17g` floats so that -0.0 and one-bit differences show. Each copy has detail the other lacks, and the copies will keep drifting.

I am moving the describing into `testing_util`, next to `at`. The other file will take `describe` from there with a using-declaration and keep its vector-of-`Token_Type` overload built on top of it. Here I can drop the local helper and the streamed message altogether, as long as googletest can print a `Token` itself. That probably means a `PrintTo` overload that googletest finds by argument-dependent lookup, so I need to check which namespace `Token` lives in. If the overload is not found, failures quietly fall back to raw bytes. Once the helper is gone, `<cstdio>` may no longer be needed here, which is worth a look. A test should pin down the shared output for a control byte, a single-quoted string, a position, and a negative zero float.